The nightly job has no way to end cleanly when it is told to stop, and nothing bounds how long one game's program may run. If `cplayer.exe` or `host.exe` hangs, the whole night stalls behind it. If NITEJOB gets SIGTERM or SIGHUP, the current game can be left half done and the operator cannot tell which games were skipped.

What is wanted:
- A program that runs past the configured time limit is stopped and reported, and the night carries on.
- On a stop signal, the running program is ended and its game's records are still written back.
- No further game or program is started.
- The console says which games wait for the next night.
- The job's result reflects the signal.

Today `RunNightly` returns nothing and simply loops over games 1 to `kGameCount`, calling `RunGame` for each. Inside `RunGame`, a small lambda runs a program through `runner.Run` and passes the outcome to `ProgramTrouble`. If the result is non-empty, it prints "GAMEn: program trouble; the night goes on." There is no notion of a time limit and no notion of the job itself being asked to stop. A hung program blocks forever, and a signal to NITEJOB gives no orderly end and no report.

The runner layer is being reworked so that it can carry this. `SpawnProgramRunner` goes away in favour of a timed runner over process-group children. `ProgramOutcome` probably gains a stop signal and a timed-out flag, and `ProgramTrouble` now takes the limit's text so it can say "took longer than 60 minutes and was stopped". The runner also exposes `StopSignal()`. That means the nightly loop does not need its own signal plumbing; it only has to ask the runner.

The per-program lambda is lifted into a named `RunProgram` that also takes the `TimeLimit`. If the outcome carries a stop signal, it says "was stopped because NITEJOB is ending", but only when the program actually started. Otherwise it reports trouble as before, now with `limit.Text()`. I check `started` because once a stop is pending, the runner probably declines to start the next program and hands back an unstarted outcome with the signal set. For example, when `cplayer.exe` of game 4 is stopped, `host.exe` should produce neither a line nor a call.

I keep checking within `RunGame` and check for the stop signal at the loop level, before each game, rather than returning early out of `RunGame` after a stopped program. The game is probably held by `HeldGame`, which writes the records back as it goes out of scope. Letting `RunGame` finish normally keeps the write-back for the interrupted game. Checking before each game means no new game is touched, so a stop before game 1 creates no user files at all. One more check after the loop covers a stop during game 5.

`EndNight` builds the closing line with `strsignal`, hence `<cstring>`. It handles three cases:
- "GAMEn to GAME5 wait for the next night." when the next game is below `kGameCount`.
- "GAME5 waits for the next night." when it equals `kGameCount`.
- A bare period when all games were reached.

It returns the signal, and `RunNightly` now returns that signal, or 0 for a whole night. The caller (main) still needs a look: it must build the limit, wire up signal handling in the runner, and turn the returned value into the process result.

Tests should pin down the following:
- The stop lands during `host.exe` of game 2, `cplayer.exe` of game 4, and `cplayer.exe` of game 5. In each case the returned value is SIGTERM, no program is called after the stopped one, the last two console lines are exact, and missed-turn counts are written for every game up to and including the interrupted one and untouched after it.
- A pending SIGHUP before game 1 yields the "GAME1 to GAME5" line and no PUSER1.DAT.
- A complete night returns zero.
- A timed-out program is reported with the limit text.